When a band's floating context box is open and busy, because the mouse rests on it or a value is being typed into one of its fields, the box stays on screen even after its band stops existing. The band can go away through Delete, undo of its creation, Init, a preset, a host state or an A/B switch. The stale box can still be used, and touching it, or simply leaving a typed value in it, brings back a band the user never made. The box should disappear whenever its band's slot becomes free, even while busy, and anything half-typed should be dropped.

Right now `GraphView::updateContextBox` refuses to move or hide the box while `contextBox.isBusy()` is true. That holds when the mouse is over the box or when the freq, gain or Q field is being edited. The rule exists so the box is never pulled away from the user. But it also keeps the box on a band whose slot has just become free. Its fields and buttons still point at that slot, so using the box recreates the band. Hiding the box the usual way while a field editor is open would commit the typed text as focus leaves, and that also brings the band back.

The fix belongs at the top of `updateContextBox`. If the box is visible, has a band, and `isFreeSlot` says that band's slot is empty, the box closes before the busy check gets a chance to keep it. I'll give `ContextBox` a method that closes each value editor with its text discarded and then hides the box. I check the slot there and not in every path that can free a band. Those paths are delete, undo, reset, preset load, state restore and A/B. Checking at refresh covers them all at once, and covers new ones later. A hook per path would be easy to miss.

Tests need to cover both ways the box is busy. In the graph tests, type "5k" into the freq box and then free the band through each of those routes. The box must be hidden by the next refresh at the latest, the editor must be closed, and the band must still be default after a further refresh. In the panel test on a real display, rest the real mouse on the box. Then send Delete and Ctrl+Z to the panel and run its timer once. The band must end up default and the box hidden.